When a PDF conversion fails partway, for example because one page cannot be rendered or written, the page files already produced by that run stay on disk. A later reader can mistake this partial set for a complete conversion. A failed run should leave none of the page files it wrote behind, so that the presence of page files reliably means success.

ConvertPdf renders pages on several worker threads. Each worker renders a page and writes it through WritePageFile to PageFileName(pattern, index + 1). Under the mutex it records the first failure in result and sets failed so no further pages start. The .part-then-rename scheme in WritePageFile protects a single page from being half-written. It does nothing about a set of finished pages from a run that then fails. So after a failure, earlier pages sit next to gaps and look like real output. I want to track every page a run completes successfully. I'll append its target path to a vector while holding the same mutex that guards done and result. After all threads have joined, if result is not kExitOk, I remove each path with QFile::remove. Deleting in the workers would race with pages still finishing. Deleting after the join is simple and sees the final result.

To get the path in hand, I compute target once, before the write. I then run the write only when rendering succeeded, which replaces the else-if chain. A failed write is never recorded, and its .part handling is left to WritePageFile. Files left over from earlier runs are not touched, only this run's. The header comment for ConvertPdf needs to say that written pages are removed on failure. A test should force a failure on a later page and check that no page files from that run remain, while a successful run keeps all of them.